When an online match ends, it keeps doing work it shouldn't. The socket stays watched, so the event loop keeps waking for a connection nobody reads. After an ordinary ending the link stays open until the player leaves. After a desync, the notices meant to go out over several frames are all pushed out at once. Leaving does not stop the frame clock or the title timer either. Also, a match that never got as far as playing still writes its record file, which can overwrite a good earlier record.

Right now `Ended()` sets `over_`, stops the frame clock and the title timer, and, if the state is `Desynced`, runs `session_.Poll` and `transport_->Service()` eight times in a tight loop. The session sends its desync notices one per frame, so that loop doesn't actually spread them over frames. It just spins before the message box comes up. For any other ending, nothing closes the transport; that only happens later, in `Leave()`. `Leave()` itself services the transport, writes the record and closes the link, but it never stops the clock or the title timer. Nothing ever disables `notifier_`. After the match ends, every readable event on the socket still calls `Service()`, which returns immediately because `over_` is set, so the event loop keeps waking for nothing.

I want one place that means "this match is finished": it stops the frame clock and the title timer, disables the notifier, and closes the link if it isn't already closed. `Leave()` ends by calling it. `Ended()` calls it straight away for every outcome except a desync. For a desync, I won't call `Poll`/`Service` synchronously. I'll set a countdown of frames and keep the clock running. While `over_` is set, `Frame()` only polls, services the transport, decrements the counter, and shuts down once it reaches zero. This spaces the notices out at the real frame rate. The `QMessageBox::information` call runs a nested event loop, so the clock keeps firing while the dialog is open, which is what lets the countdown run.

On edge cases: `Leave()` can now run after a normal ending has already shut things down, so the shutdown has to be safe to repeat. Stopping a stopped timer, disabling a disabled notifier, and a close that is guarded by `State() != Closed` all are. If the player leaves during the desync countdown, `Leave()` shuts down early. That cuts the notices short, but it is the right thing to do when the user asks to go. The counter needs a new member in the header next to `played_`, and the new private method needs declaring there too.

`WriteRecord()` should also do nothing unless `played_` is true. A session that never reached `Playing` has no script worth keeping, and today it would replace whatever record already sits at that path. While I'm here, the local `NowUs` and `RandomSeed` helpers go, and I'll use shared `SteadyNowUs` and `FreshSeed` instead. I still need to check that those exist with the same semantics: a steady clock in microseconds, and a 64-bit random seed.

Tests should cover these points:
- After a non-desync ending, the notifier is disabled, the clock is stopped and the transport is closed.
- After a desync, the transport stays open and the session keeps being polled for exactly the countdown's worth of frames, then everything shuts.
- `Leave()` during the countdown shuts down immediately.
- A match that ends before `played_` is set writes no record file and leaves an existing one untouched.